The alerts test suite needs tidying. One test mixes two unrelated checks: how Play_Sound stops and resolves its sound paths, and whether a desk built without sound or notification services still works. A second test pins the question list staying hidden after a tray click when no member is connected. The wanted outcome is a suite where each test checks one thing and these two behaviours are no longer pinned here. The no-services check should stay, under a name that says what it covers.

Today PlaySoundStopsFirstAndTakesPathsFromTheWorkingFolder calls Play_Sound twice. It expects two stops and two played entries: Notify.wav taken from the working folder, then an absolute path passed through unchanged. After that, under a comment, it builds a bare Desk from empty Services, arms st.SoundArmed and fills a SupplierList entry to show nothing breaks. The test name describes only the first half. A failure in the bare-desk part would read as a Play_Sound path problem. ToTrayKeepsTheListHiddenWithoutAConnectedMember checks two cases after ttray_Click: ConnectState 1 with SupplierNumber 42, and ConnectState 2 with SupplierNumber 0. In both it expects velto.fr_vraag to stay invisible.

My plan is to split rather than rewrite. The Play_Sound assertions come out, and what is left becomes WithoutSoundOrNotificationServicesNothingBreaks, with the bare-desk body kept as it is. The tray-hidden test goes entirely. The neighbouring ToTrayHidesTheWindowBehindOneIcon test, which checks that ttray_Click installs the icon only once, stays. Before dropping either behaviour I still need to look at whether the Play_Sound stop-then-play rule and the fr_vraag visibility rule are covered in other tests or are changing in the code. I should not leave them untested by accident. The renamed test should pin one thing only: a desk with default Services survives the alert path without crashing.